When startup finds a table with a damaged or missing index and the user accepts the rebuild, the main window shows only a bare progress bar. That rebuild only recreates the tags. It should use the same dialog as "&Rebuild Indexes for this file", which packs the table and then rebuilds the tags. The startup path and the menu path should then behave the same way, and tests should still be able to drive the startup path.

Right now rebuildIndexWithProgress builds a window-modal QProgressDialog. It calls pc::data::createAddressTags directly. It adds up the per-tag percentages through rebuildGaugePercent and pumps events itself. So the rebuild offered at startup does less than the menu's rebuild, which also packs, and the progress logic lives twice. I will construct a TRebuildIndexesDialog on TablePKW, centre it with centreWindow, exec it, and return its succeeded() result. That keeps a single implementation. The QProgressDialog include goes, and the rebuild dialog and window_placement headers come in.

The catch is testing. exec() is modal and waits for a button press, so AcceptingTheRebuildOpensTheDatabase would hang. I will add a rebuildDialogOpened signal, emitted just before exec. The test connects to it first, then calls FormActivate itself rather than start(). In the handler it queues ReindexButtonClick with a zero-delay QTimer, so the click fires once the modal loop is running. The test should assert that the dialog appeared, that the window is active, that CheckValidIndex passes, and that the no-data panel stays hidden.